The in-process test file carries its own helper for running ruvo_main with standard output captured to a temporary file. Other tests need the same capture, and a private copy in each file tends to drift. The capture should live in one shared place that every test file can use.

Right now this test file defines captured_run in an anonymous namespace. It flushes stdout, opens a tmpfile, dups STDOUT_FILENO aside, points it at the sink, calls ruvo_main(argc, argv), restores the descriptor, then reads the sink back with fgetc into a string. That is the only reason the file includes ruvo.h, cstdio, string and unistd.h. If another test file wants the same behaviour, copying it there means two versions that can quietly diverge, for example if one later gains stderr capture and the other doesn't.

My plan is to move the helper, unchanged, into a shared header, "capture.h", and have this file include that instead of ruvo.h. It can drop cstdio, string and unistd.h but still needs cstdlib for setenv. I still need to check that capture.h pulls in ruvo.h and declares captured_run with the same signature, so the empty_argument_vector_shows_path test builds and behaves as before. That test, with PATH set to "/a;/b" and an argv holding only nullptr, then shows whether the shared capture works.